When a DXF drawing is loaded, the reader and the linker each build the index of block names from the block table's records. The linker indexes every record a second time and carries special handling for a replaced block table. The work should be done once and shared, and reference bookkeeping should stay inside the linker's read state.

Today `DxfLoader::blockNamedSoFar` walks the block table's records from its own `blockRecordsIndexed_` counter. `DxfLinker::linkBlocks` then walks every record again through `indexBlockName`. `emplace` keeps the first entry for a name, so that second pass only repeats work. On top of this, `readTable` sets `blockLookupsStale` when a second BLOCK_RECORD table follows an indexed one. That makes `linkBlocks` clear `blocksByName` and `linkReferences` look every name up again. Block records are read only in the TABLES section, which holds no reference and comes once. So when a reference is read, the block table is either whole or not yet read, and a name found then is the block the linker would find. I'll put one `indexBlockNames(from)` on `DatabaseImpl`, keep the counter in `Read` so the linker continues where the reader stopped, and drop the stale flag. How a second block table is treated elsewhere still needs a look.

In `linkReferences`, `foundLate` now means only "found by the linker". References whose name has no block are skipped. The handle-order check moves into `Read::noteReference`, which takes the handle, with 0 still breaking the order. Tests should check that references resolve to blocks read before them, that unknown names stay unresolved, and that handle-order detection still works.